The town view reads the keyboard through the toolkit, and that reading covers the whole keyboard, including keys pressed while another application has the focus. Today the check that should limit commands to the focused main window lets stray keys through. Typing elsewhere while the pointer rests on the town can clear it, and keys typed into our own modal prompts may count too. Keys should drive the town only while its main window, or some widget inside it, holds the keyboard focus.

Today `ToolkitKeys::key_down` counts a key as ours in three cases: `Fl::focus()` is the view, the focused widget's `window()` equals `view_->window()`, or the focus is `view_->window()`. `Fl::get_key` reports held keys whatever application has them, so this check is the only filter. The view is probably the top-level window itself, since it handles `FL_SHOW` and the comment speaks of the main window. If so, `view_->window()` is null. When no widget has the focus, which is what the toolkit leaves when another application is active, `focus_window` is also null. The comparison then succeeds and foreign keys leak in. The same null match accepts any other top-level window that has the focus, such as the file prompt or the size dialog now that they are real modal windows.

The cleaner test is to require a non-null focus whose `top_window()` is the view's `top_window()`. That accepts the main window and any widget in it, and rejects no-focus and other windows, without reasoning about `window()` returning a parent. Patching the null case alone would keep the fragile three-way comparison. Since ownership no longer depends on the view itself holding the focus, I also drop the forced `return 1` on `FL_FOCUS`/`FL_UNFOCUS`. I still need to check that `handle_event` or the toolkit's default handling still lets the window take the focus when clicked.

The commands name keys, mouse buttons and event kinds by number through `view/input_codes.h`. I pin those numbers to the FLTK constants with `static_assert`s so a mismatch fails at compile time. A test should cover several cases. `key_down` is false when `Fl::focus()` is null and false when a prompt's input or window has the focus. It is true when the main window or a child widget has the focus and the key is down.